Tests cannot let a second workstation act in the short gap between one workstation saving and the code that runs after that save. So races that matter for multi-user editing go untested. A test needs a way to step in right after a commit reaches the database and before the caller continues.

The Database class already takes a busy-wait callback through onBusyWait, and it keeps a depth_ counter for nested transactions. Only the outermost commit actually reaches the database. Nothing in it tells outside code that a commit has landed. A test that wants another workstation to change rows between a save and its follow-up can't place that step anywhere. I'll add a std::function member next to busyWait_ and a setter shaped like onBusyWait, and call it at the end of commit(), once the real commit has succeeded. I won't give commit a return value or emit a signal. A plain hook matches the existing callback style and keeps production callers unchanged.

Edge cases matter here. Nested inner commits must not fire the hook, only the outermost one. The hook may clear or replace itself, so commit() should invoke a copy. That lets the test helper afterNextCommit be a one-shot that unregisters itself before it runs. The nested-transaction test should pin down that the hook fires exactly once, with the committed rows already visible, and never on rollback.